The command-line tools (convert and response) can only set up the processor from a program number or name, a calibrations directory and individual parameter values. A user who has a session saved in a host cannot reproduce it without copying every setting by hand. What is wanted is a way to give the tools the plug-in state the host saved, either as raw chunk bytes or as base64 text. It may be a whole bank, with its current program selected and any other program choosable by name, or a single program. The tools should then produce exactly the samples the plug-in produces.

Today CProcessorSetup takes --program, --calibrations and --set, and build() makes the processor at the rate, resolves the program and applies the --set values. No host state enters that path. So I add a state option whose help line sits next to the other three in both subcommands' option tables, and I restore that state in build() before the program is selected and the --set values are applied. Those two then act on top of the host's settings, just as a user would change them afterwards.

The ordering depends on whether --program was given. A bank carries its own current program, and that program should win unless the user names another. The present default of "0" cannot tell "not given" apart from "0", so I keep a programGiven flag. The file is read once and the bytes are kept in a mutable vector, because build() is const and restoring should look like a host handing over one chunk. I put this in a restoreState helper.

On the reading side, a file that starts with the chunk magic is taken as raw bytes. Anything else is first tried as base64 with whitespace ignored, and if that fails the raw content is used. An empty result, or a file over a megabyte, is refused, and the error reports the problem with the usual usage-style status. The test should save a bank raw and as base64 from the real plug-in, plus a single program. It should check both the bank's current program and "--program close pair", and compare the samples and the summary against the plug-in configured by hand.